When a case in the parameter sweep fails, or when the tests are listed, googletest describes the parameter as a dump of the case's raw bytes. That tells nobody which case it was, so finding the failing configuration means counting table entries. Each sweep case should appear under its own name, the same name already written at the start of its table entry. The sweep table itself is also laid out in a way the project's formatter would not produce, so it should be brought into line with the formatter's output.

`kCases` is an array of `SweepCase` values, and each one starts with a `name` string: "UniformAndRandomSettings", "EffectsSilent" and so on. When googletest prints a parameter, for a failure message or in a listing, it needs to know how to print the type. `SweepCase` has neither an `operator<<` nor a `PrintTo`, so googletest falls back to printing the object's bytes. Here those bytes include a `const char*`, vector internals and function pointers, which are meaningless to a reader. The information needed is already there in `name`. It just isn't being used for printing.

The fix is to define `PrintTo(const SweepCase&, std::ostream*)` next to the struct and have it write `c.name`. googletest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as `SweepCase`. I'll put it directly after the struct so it stays with the type. I'm choosing `PrintTo` over `operator<<` on purpose. `PrintTo` is googletest's own hook and affects only test output. A stream operator would change how `SweepCase` prints anywhere it meets a stream, and would suggest that a case's whole value is just its name, which it isn't. The printer only needs to stream a C string, so `std::ostream` must be declared. The file probably gets it through gtest's headers, but I should check that the includes cover it.

Every table entry sets `name` to a string literal, so printing it never reads a null pointer. The printer shows only the name, not the rates, block sizes, iteration count or bound. That is enough, because the names are unique within the table, and anyone who needs the details can find them in the entry with that name. Whether the generated test names (as opposed to the printed parameter values) already use `name` depends on how the suite is instantiated. I'll look at the `INSTANTIATE_TEST_SUITE_P` call, but that is a separate concern from this printer.

The recovery tests have the same problem with their `RecoveryCase` table. That type also has a `name` field, so it gets the same one-line `PrintTo`. While I'm in these files I'll also apply the formatter's layout to the sweep table. Entries that don't fit on one line get one field per line, while "EveryParameterAtEveryFrame" fits and collapses onto a single line. This is purely a layout change. The field order and the values (120 and 0.12f, `3 * kNumAutomatable` and 0.08f, `kDryBound` and `true` for EffectsSilent, and the rest) must come out exactly as before, so I'll compare each entry against the current table. The other formatting-only edits in these files should likewise leave behaviour unchanged.

To check the result, I'll run the binary with the test-listing flag and confirm each parameterized instance shows its case name, such as "EffectsSilent", instead of a hex byte dump. I'll also force one assertion to fail temporarily and confirm the failure message names the case. The sweep's own results should be unchanged, because only printing and layout differ.